A TIFF that keeps a large picture in a single strip compressed with PixarLog or LERC makes the decoder take far more memory than its share of the decode budget. An 8000 x 8000 RGB picture of one colour took about 400 MiB beyond the share. The reason is that these codecs keep extra buffers of their own beside the strip. Such files should be refused up front with the usual "the picture needs …" budget error, as other header bombs are. The header-bomb test should cover both codecs so this cannot come back.

Before the decode starts, decode_tiff reserves room for several things: the four-byte-per-pixel output, one strip or tile (or one per plane when the planes are stored apart), the input bytes, and a MiB of slack. This assumes libtiff holds only the decoded strip beside the samples. For most codecs that is roughly true. PixarLog first inflates a strip into 16-bit samples and only then converts them. LERC decodes into a strip of its own and keeps a mask beside it. Neither buffer is counted, so a single-strip picture of 8000 x 8000 can go well past the hold.

The fix I'd pick is to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted next to the planar config and samples per pixel. For PixarLog and LERC, the piece size then counts three times over; every other codec keeps a count of one. Three copies covers the strip plus the codec's own working buffers; it is a plain estimate rather than an exact model of either codec. I considered hooking libtiff's allocator. The existing reservation, though, is an up-front estimate fed into hold_for_decode, and widening that estimate keeps the design intact.

Multiplying by three makes overflow more likely. A crafted header can already give a huge TIFFStripSize64. So I check piece against UINT64_MAX / pieces / copies and saturate to UINT64_MAX. Adding the input size and the MiB of slack gets the same saturating guard. Either way, hold_for_decode sees a huge number and refuses, instead of a wrapped small one that slips through. pieces is already at least 1, so the division is sound.

For the test, I add a helper that has libtiff write an 8000 x 8000 RGB image of a constant grey into one strip with a chosen compression. It produces two cases, PixarLog and LERC. Each must end in one error starting with "the picture needs " within the budget. Those files come out larger than the current 65536-byte ceiling the loop asserts on input size. I raise that ceiling to 500,000 bytes; it still limits the fixtures to small files. The test must pin down three things: both codecs are refused at the hold rather than part-way through the decode, the failure is a single clean error, and memory stays under the budget the harness watches.